The limiter window has two problems on desktops where a window manager draws its frame. First, it opens in the wrong place the first time. Its position is worked out from the frame size, but that size is often not known until the window is already on screen, so the window lands offset from where it belongs. Second, the window manager may add a close box. Closing the window that way hides it, but the "LimiterWindow" setting and its menu check still say it is on. The window should open where it belongs, and closing it from the frame should act exactly like switching it off from the menu.

Right now ShowWindow places the window once, guarded by m_bPlaced. It calls create(), reads windowHandle()->frameMargins(), adds those margins to the CLIENT_WIDTH x CLIENT_HEIGHT client size, and passes that outer size together with the main window's client rect and the status bar height to Placement. On platforms where the frame comes from an external window manager, the margins are probably still zero at this point, because the frame only exists once the window is mapped. Placement then works with an outer size that is too small. Since m_bPlaced is set, nothing ever corrects the result.

I don't want to drop m_bPlaced or re-place the window on every show, because the user may have moved it since. Instead I'll move the geometry maths into a helper, FirstPlace, that takes the margins. ShowWindow places the window as before. If the margins come back null, it records that the frame is pending. An event filter on the window handle waits for the first Expose with isExposed() true, reads the margins again, and moves the window once if they are now non-null. Clearing the pending flag on that first exposure means a later expose never overrides where the user put the window. If the frame is still empty at that point, the window is frameless and the first placement was already right. The filter also checks m_pMain, because FirstPlace dereferences it. windowHandle() is valid right after create(), so I can install the filter there.

For closing, the window offers no close box of its own, but a window manager may add one. The default closeEvent just hides the widget and leaves m_App.m_bLimiterWindow at 1, so the menu check drifts out of step with the window. I'll override closeEvent to ignore the event, set m_bLimiterWindow to 0 and call HideWindow, which is the same path the menu command probably takes. Ignoring the event makes close() return false. I still need to check whether the menu's check state is read from m_bLimiterWindow or needs an explicit refresh. The header needs the new overrides, the helper and the flag declared.

A test should show the window with m_bLimiterWindow set to 1, call close(), and expect it to return false, the window to be hidden and the setting to be 0. It should then call ShowWindow again and check the window is visible, confirming the menu path still works. The frame re-placement depends on a real window manager, so it is hard to pin down in a unit test.